When a long list is streamed to the page in parts, the held parts can be dropped to make room, and nothing tells the bridge when windows close or a webview navigates away. Held answers then linger unfetched and the list's writer keeps going for no one. Wanted: parts are never lost mid-read, and closing or navigating frees what was held.

Today the endpoint holds large answers in its HeldAnswers store, `held_`, and a long list's parts are reserved there like any other answer. So a part can be dropped by make_room, and the page's fetch then gets a 404 partway through the list. The endpoint also has no way to learn that its pages are gone: windows closing or one webview loading another document leaves held answers waiting until they expire. I want the select to wait for its reader, so at most two parts exist at a time and none has to be evicted. That also needs a hook to release the writer.

I'll give IpcEndpoint two const methods, pages_gone and page_gone(label). They forward to held_->drop_all and drop_page. The app context keeps the endpoint it connected, so whoever closes the windows or sees navigation can call these hooks. Probably the callers that invoke the new AppContext hooks still need a look. Tests should check three things. A part is not evicted under byte pressure. drop_page releases only that label. After drop_all, new holds are not kept and a waiting writer is told left(false).